The main window has no way to see a take's cues as an editable table. Today you can only read them in the preview beside the timing overview. Users want a table of cues they can open next to the preview when they need to edit, and keep hidden otherwise. It should be reachable from a View menu as a checkable "Cue List" entry. Its times should follow the chart's frame rate whenever that rate changes.

Right now buildForm builds the timing overview, hooks the shift spin box to refreshFindings and refreshPlayback, and calls buildPlayer, which wires seeking and showPlayback. The only cue view is the read-only preview. buildMenu builds File and Play menus, and there is no View menu. Nothing offers an editing surface for the cues.

I'll add a buildCueList step right after buildPlayer. It creates the CueList widget, hides it, and places it beside the preview through the overview's splitWithPreview. It probably has to start hidden in every window, because the table is for editing and most windows are only for reading. A checkable QAction, given an object name so tests can find it, toggles visibility through setVisible. I could add a dock widget or a separate dialog, but splitting beside the preview keeps the table next to what it describes. The overview already owns that layout.

The table's model has to show times at the current rate. I'll connect ViewController::rateChanged to call setRate on the CueList's cues() model, with m_cueList as the context object so the connection dies with the widget. The action has to exist before buildMenu adds it to the new View menu. That menu sits between File and Play, and the ordering of buildForm relative to buildMenu still needs a look. The header also needs the new members and the method declaration.

A test should check three things:
- The cue list starts hidden.
- Toggling "cueListAction" shows it and hides it again.
- A rate change reaches the model.